The CPU register record holds a pointer that marks which SPSR is current. Because of that, the record can't be copied or stored whole as part of a saved state, since a restored pointer would point into the old instance. The record should hold plain values only, so that a snapshot of the machine captures the CPU exactly and restores it correctly. The tests that check which SPSR each mode sees must keep checking the same thing, and behaviour must not change.

Right now CpuState carries spsrSlot, a u32* that switchMode aims at spsrFiq, spsrIrq, spsrSvc or spsrPlaceholder, and resetCpu aims it at the placeholder. MRS, MSR to the SPSR and the CPSR restore all go through it. A pointer inside the record is what blocks copying it as a saved state. The record already has viewMode, the mode whose R8-R14 are in view. It only differs from cpuMode after a switch to an unsupported mode, and in that case the SPSR also stays as it was. So the SPSR in view can be derived from viewMode, and the pointer is redundant.

I'll add an inline spsrInView(CpuState&) that switches on viewMode and returns a reference: FIQ, IRQ and Supervisor get their own word, and everything else gets the placeholder. Returning a reference keeps the write sites (MSR with and without the control field) as simple as before. Deriving from cpuMode would be wrong for the unsupported-mode case. switchMode then only keeps the setArmState calls for FIQ and IRQ. runStopLevel also moves into the record, since it is a global that belongs to the CPU, and the header comment should say what is at rest between frames.

The tests in this file compare spsrSlot against the addresses of specific SPSR words. They now compare &spsrInView(gba.cpu) instead. That pins down three things: the placeholder after reset and in System mode, spsrIrq in IRQ mode, and that after a switch to the unsupported mode 0x17 the view still yields spsrIrq. That last case is the edge that proves viewMode, not cpuMode, drives the choice.